When a command has to be preceded by the "+++" escape, the reply timeout is counted from the moment the escape is written, not from when the command itself goes out. The guard pause eats into the reply window, so slow devices time out too early. The timeout should run from the command, both with and without the transfer dialog open.

In posliStr, the escape path writes "+++", stores the command in commandAfterEscape and starts escapeGuard. It also arms a watchdog right away: the dialog's TimerOK when a transfer dialog exists, otherwise Timer9. Later sendCommandLine sends the command and arms the same timer again. The task says the main watchdog's window is meant to be counted from the command. Timer9 is already running, though, so the guard pause shortens that window. The escape branch should stop enabling Timer9 and leave that to sendCommandLine. The dialog's TimerOK stays armed during the pause, because that watchdog should also cover the pause.

For the dialog case, sendCommandLine calls arm. I suspect arm leaves a timer that is already running untouched. If so, TimerOK would still count from the escape. Calling TimerOK().start(TransferAfterCommandMs) restarts it outright from the command. I still need to check how arm and enable treat a running timer, and whether other callers rely on that. A test should delay the command by the escape guard and check that neither watchdog fires before its full interval, measured from the moment the command is written.